Cutting a tile pyramid only accepts JPEG sources today. The cutter should take any picture format the engine can read, the same way the inspection and thumbnail paths do, so users are not forced to convert files first. A very wide picture can also stream through the cutter and still need more memory for its strips than the machine has. Such a picture should be refused up front with a clear message naming the file and the memory it would need.

Right now CutPyramid builds a JpegReader directly and calls Open on the path, and Decode takes a JpegReader&. The thumbnail and inspection code is moving to OpenSource, which hands back a std::unique_ptr<SourceReader>. JpegReader now derives from SourceReader and overrides Width, Height, WholePictureBytes, Start, OutputWidth/OutputHeight and ReadRows. Those are exactly the calls the cutter makes, so I can switch Decode's parameter to SourceReader& and open the source through OpenSource. I'll bind a reference to the owned reader so the rest of the function reads as before. The check that the picture's size still matches the table stays in place. So does the memory-rule check on WholePictureBytes against the user's limit. I'll include source_reader.h in place of jpeg_reader.h, since nothing JPEG-specific is left here.

The memory rule only covers what cannot stream. A streaming picture still holds two tile-high strips per level, plus the reader's rows, and that grows with width alone. A huge width could therefore blow past memory without the user's limit ever triggering. I'll call CheckStripMemory(sourcePath, source.Width()) after the size check and before CheckMemoryRule. It measures against the machine default, not the user's limit, as its comment says. Tests should cover three things: a non-JPEG source cuts correctly, a JPEG still cuts identically, and a width whose strips exceed the default limit fails with the message naming the file. The rest of the body, including the colour threads, probably needs a look to confirm it uses nothing JPEG-only.